The in-game screen's frame, which covers the picture around the room and its RESET, SKIP, ABANDON and MENU buttons, still reaches into the app layer's shared globals for its buttons and pictures. The screens should draw from what they are handed, so they can be built and tested without the app's global state. Today a headless test of the game screen has to fill and then clear a long list of globals by hand. The frame should behave exactly as it does now, but without depending on app globals.

Right now this file includes "app/globals.h" and "app/gfx_set.h". The local helper buttonClicked(label, y) reads the global `buttons`, and it draws with TGame::butX and kSmallButtons. TGame::updateButtons calls it four times, once each for RESET at 17, SKIP at 42, ABANDON at 67 and MENU at 584. The picture set is moving under screens, so the include becomes "screens/gfx_set.h". With that change the globals header is no longer needed here. The editor already gets its kit through its constructor (TEditor(const TScreenKit&)), and TGame probably holds the same members, so `buttons` inside updateButtons should resolve to the member. The free helper sits in an anonymous namespace outside the class, so it cannot see that member.

I could turn buttonClicked into a member function. Passing the TButton pointer as a parameter is smaller, though, and it keeps the helper free-standing, so I pass it in. The existing null check on `buttons` stays as it is. The four labels, their y positions and the confirmation messages do not change. MENU still switches gameState to the main menu in campaign games and to the custom menu otherwise. I still need to check that `gfx`, `profile` and `gameState`, which the rest of this file uses, all come from the kit now, and that nothing else here still relies on the globals header.

Elsewhere, every include of app/gfx_set.h has to point at screens/gfx_set.h. Callers of roomPicturesFromGfx now pass the picture set in. The game screen test fixture can drop its hand-written global teardown in favour of the shared test slots. Those tests should still show that clicking each button opens its confirmation or changes the screen state, just as before.